Pictures placed inside form objects (XObjects) never come out of a page today; only top-level image objects do. Such images are common, so figures go missing. Every image on the page should be extracted, placed and cut as it actually appears on the page.

Today ReadPagePictures walks only the page's top-level image objects and clips each to the page rectangle. Any image nested inside a form object is skipped, and the 6-point minimum is measured on the object's own bounds, not on what actually shows. Reading nested images means descending into forms. Each image then has to carry the accumulated form matrices and the forms' clip paths, so its placement and visible part match the page. Clipping only to the page would be wrong for nested content.

I'll keep the signature and the kMaxPicturesPerPage cap as they are. The size test moves to the visible part, so an image that a form's clip shrinks below 6 points either way is dropped. I also need to check that the cap still counts across nested forms. This likely shares the form-walking approach with the new page-graphics reader. Tests should cover an image inside a nested form with a transform, with a clip that trims it, and with a clip that hides it almost completely.